Nothing tests the send button's caption. It should read "发送" when idle, "发送中..." while a send run is in progress, and go back to "发送" once the run ends. The stop button should keep reading "停止发送". Without a test, a change to the panel could break this user-visible feedback and no one would notice.

The send panel tests already check sends, stops, and the colours of filled shapes, but none checks the words drawn on a button. The harness can report a fill colour inside a rect but cannot read back text. I want a way to get the text drawn inside a Clickable's rect in the last frame. ImGui draws glyphs as quads, so I can look through the vertex buffers of the draw data. For each quad with corners inside the rect, I match its UV corners against the visible glyphs of the theme's button, body and masked fonts, then append each matched codepoint as UTF-8 in drawing order. This reads what was actually drawn. The other route would be to trust the label string passed in, which would not catch a wrong font or text that gets clipped.

The test keeps the ledger closed so the run stays in progress, and asserts isSending before calling frame. It then checks that sendBtn reads "发送中..." while stopSendBtn still reads "停止发送". After that it reopens the ledger, waits until idle, renders another frame and expects "发送" again. Separately, the comdlg32 function-pointer cast needs to go through void(*)() so GCC accepts it.